When a thread's compare-and-swap validates its plain loads of a word, the race detector excuses every load of that word since the thread's barrier. As a result, a test-and-test-and-set lock whose test loop reads the lock with plain loads goes unreported. Only the swap's own guess, its latest load of the word, should be excused; earlier plain loads that raced with atomics should still be reported.

Today, when a Cas begins, `atomic_begin` calls `contests::validate` with `order_.bar()`, and `validate` erases every contest whose `load_time > bar`. It then loops `history::remove` for loads after the barrier. So every plain load of the word since the barrier counts as validated. A spinning test loop that reads the lock plainly, while the holder's atomics change it, is the case that slips through. Only the last load is the guess the CAS compares with memory. I will find the thread's latest load after the barrier and validate from that time only. That means `validate` takes a `from` time and compares with `>=`, and removals use `latest - 1`. If there is no such load, nothing is validated.

Removal currently matches a record's key bits exactly against the mask. A guess read as one 16-bit half of the word would then be missed. So I want to share one walker over slots and spill groups that accepts records within the mask (excluding mixed ones) and also looks at store records that stand for a load. Both the new latest-load query and `remove` will use it. The header comments need to reflect all of this. The tests should pin down two things. A TTAS lock with plain test loads is a race, and the same lock with volatile loads is not. A CAS loop whose guess is a plain half-word load is not a race.